Brightness, tone curve and saturation always produce a second full-size image, even when the caller only wants the source adjusted. On large plans this doubles the peak memory and adds a full copy to every adjustment. Callers that are happy to have the source changed should be able to ask for that. Then the stored RGB32 source is modified directly and the result refers to the same image. Other sources keep getting a new image as they do today.

Today every tone operation goes through runRegionOperation, which builds a new image and hands it to storeResult. These operations map each pixel on its own, so nothing stops a band from being written back over itself. I am adding runPointOperation next to runRegionOperation. When fx.InPlace is false, or the stored source is missing, or it is not Format_RGB32, it simply falls through to runRegionOperation. Only the RGB32 case works on the source directly. The alternative is to reuse runRegionOperation and swap buffers afterwards, but that still allocates the full copy, and avoiding that copy is the whole point. Calling image.bits() forces a detach if the pixels are shared with another QImage, so other holders keep their pixels. If the detach fails, bits() is null and I return 0 with the image untouched.

For an unmasked rectangle, fn writes band into band. For a polygon, fn writes into a scratch band, which is then copied back through the region's mask, so pixels outside the polygon stay as they are. Cancellation is checked only at the first progress step; after that the work runs to the end, because a half-changed image is neither the old state nor the new one. ResultImage is set to SourceImage, so callers must release that handle only once. Brightness and ToneCurve switch over now, and the header needs documentation. Tests should pin down that the handle is the same, that pixels outside the mask are unchanged, that non-RGB32 sources still get a new image, and that a cancel requested before the start leaves the image unchanged.